When an `if` without `else` looks into its branch and a named formula referenced there fails, the evaluator carries on but is left inside that formula. A later error is then reported against the inner formula's text instead of the formula the user wrote. Referencing the same named formula again afterwards can be treated as a cycle rather than reporting its real failure, such as division by zero. Errors after such a probe should point at the correct position in the correct formula text. A repeated reference should behave exactly as if the earlier probe never happened.

Today the evaluator handles a named-formula reference by saving the current `formulaText` pointer, pointing it at the referenced formula's text, pushing the name onto `m_open`, evaluating the root, and then popping the name and restoring the pointer. All of that restoring happens only on the normal return path. If the inner `Eval` throws a `FormulaError`, `formulaText` still points at the inner text and the name stays on `m_open`. As long as the error propagates all the way out, nobody notices. But an `if` without `else` probes its branch even when the condition is false and carries on after a failure there. So the evaluator keeps going with stale state.

Two symptoms follow. Any later error takes its formula text, and probably its position context, from the wrong formula. A second reference to the same name finds it already in `m_open` and is probably reported as a cycle instead of the real problem. I want the restore to happen however the inner evaluation ends. A small RAII guard local to the reference case fits: its constructor saves the outer text, switches to the referenced formula's text and appends the name, and its destructor removes the last name and restores the pointer. I prefer this to wrapping the call in try/catch and rethrowing. The guard also covers non-`FormulaError` exceptions, and it keeps the bookkeeping in one place. Putting the reset in the `if` probe instead would spread knowledge of this state to every caller that recovers from a failure.

While I'm here, the same try/catch pattern appears twice. It rethrows `FormulaError` and turns any other `std::exception` from the money type into a `Fail` at the node, once in `EvalUnary` and once around `Arithmetic` for add, subtract, multiply and divide. I want to fold it into one templated helper that takes the node and a callable. `EvalUnary` then becomes a one-liner around `Negate`, and the binary case calls the helper with `Arithmetic`. The out-of-range reporting should stay the same for both paths.

Several places compute a value's kind as "Kind if not null, else KindHint": `Effective`, `Negate`, `DatePart`, `Number` and the `Trim` branch. I intend to use `KindHint()` alone in all of them. This is only correct if `KindHint()` returns the real kind for a non-null value. That probably holds, or is being made to hold, in the value type, but I still need to check it before relying on it. If it doesn't, numeric, date and text checks on non-null values would break. `Effective` keeps its fallback to the other operand's hint when its own is Null.

Edge cases to keep in mind. Nested references must restore in the right order, and the guard's stack discipline with `removeLast` handles that because destructors run innermost first. An empty formula returns a null value before the guard is created, so nothing is pushed. A missing name fails before the guard too. Cycle detection still works for genuine cycles, because the name stays on `m_open` while its body is being evaluated.

The test should pin down both symptoms. In the first case, a named formula dividing by `{P.ID} - 7` sits in an untaken `if` branch, followed by multiplying a text field by 2. The error must read "Formula error at position 53: cannot multiply a text and a number." and quote the outer formula text. In the second case, an untaken `if` referencing `{@Ratio}` is followed by a direct `{@Ratio}`. The error must mention division by zero, not a cycle.